The tile collection and UI element test suites contain tests that mostly check general array-member behaviour: removal clipped at the end of an array, arrays growing with filler values, refusing objects of the wrong class, and a bad colour stopping drawing. These don't belong in the per-class suites. Drop them so each suite covers only its own class.

RemoveIsClippedToTheArray fills the array at raw id 0x03FFF0E2 with six values. It then calls MemberRemove at index 5 with count 3 twice and expects the size to be 5 both times. After that it grows the Vector4f array at 0x02FFF0E2 and checks that the padding element is {1,1,1,1} and that kNameArray stays empty. What these raw ids refer to is unclear, and none of this is specific to tile collections. In the UI element suite, ShaderArrayGrowsWithNilAndRefusesOtherClasses checks nil padding, nil for an out-of-range read, and the "cannot cast FontStyle to RenderShader" log. ABadColourStopsDrawingButLaterAtomsStayHittable checks that drawing stops at the bad colour while the later atom is still hit. I'm deleting these rather than rewriting them against the classes. Before I do, I need to confirm that clipping, padding and class refusal are probably covered where the shared member code is tested.

Removing the shader test leaves ui/FontStyle.h unused in the UI element test, so that include goes too. RenderShader.h stays because other code may still need it. RemovedShadersAreReleased and the hit-test and atom-data tests remain unchanged. The check that matters is that both suites still build and pass, with no leftover log noise from TakeLog.